When I press Enter to log a contact and keep typing the next call while the save is still running, those keystrokes go into the row that is being stored. They are wiped when the row clears, so the start of the next call is lost. Keys typed during the save should go to the next contact instead, starting in the call box.

In storeContact, after AppendRecord and the log-list update, letPendingEventsRun calls QCoreApplication::processEvents. That is meant to let timers, port readings and posted events run. It also delivers any queued key events, and those go to whatever box has the focus, which is still a field of the stored contact. finishAttempt then runs clearRow and moves the focus to txtCall, so the typed characters are gone. I don't want to skip processEvents, because the other events need it. Instead, while only that pause runs, I'll add an application-wide event filter. It clones every KeyPress and KeyRelease aimed at a widget in this window into a heldKeys_ member and swallows the original. I scope it to the window so other windows keep getting their keys.

After the row is cleared and the focus is in txtCall, finishAttempt queues a replay of the held keys. The replay sends each key to the focus widget as it stands at that moment, so a Tab among them still moves the focus on. If the focus has left the window, the key goes to the window itself. When the stored write fails, the row is probably not cleared and the focus stays where it was, so the replayed keys land there again; that path still needs a look. For the test, I'll post "k0" to the county box before Enter and settle. Then I check four things: one contact is stored, the stored county is still AIT, txtCall reads K0, and the focus is in txtCall.